The owner card limits (active/cancelled, use count, valid-until date, weekdays, time window) are carried as raw text such as "1"/"0", "1000001" or "08:00:00". That lets malformed values travel all the way to card building and the issue record, and every consumer has to re-check and re-parse them. The limits should hold real values: a yes/no for active, a number for the count, a date, a set of days and real times. Bad input should be rejected where it is entered, not when a card is written. The card-issuing tests must keep passing against the typed limits.

Today the issuing test builds its owner with `limits.active` set to the string "1", and the cancelled case sets it to "0". The data-driven issue test also injects a bad value through `limits.useCount`: the row "count not a number" puts "十" there and expects result -1, no rows in 用户发卡 and no port openings. Once the limits are typed, `active` is a bool and `useCount` holds a number, apparently optional, since the issue record dereferences it and falls back to unlimited when it is empty. So neither assignment compiles, and a non-numeric count is no longer possible at this level. The parsing of counts now happens earlier, where the JSON test reads "Times" with `toInt()`.

For the fixture I set `active` to true and, in the confirmation case, to false. The expectation that issuing a cancelled owner asks exactly once stays as it is. The "not a number" row still needs some text field that the card builder rejects before any port work. `owner.password` is still a QString, and the builder already fails on a bad password with an error mentioning 密码. So I rename the column and the row to password and keep "十" along with the same expected -1, 0 rows and 0 openings.

The other rows pass an empty string in that column. For password that probably means no password, which should build fine, the same as an empty count did before. I still need to confirm that an empty password is accepted by the builder, or the no-card, write-fails and card-swapped rows would change meaning. The test should pin down that a malformed owner field stops issuing before the port is opened and before any rows are written. It should also check that the message is non-empty.